Number boxes let any key through today. A stray letter in "1e5", "12a" or "Rp 5000" is only caught on leaving the box, with a generic hint, and a pasted "12a" gets in the same way. The box should refuse at once any character that cannot be part of a number and say "Harus angka!", for typed and pasted text alike. Keys a screen handles itself must still reach that screen. "0,500" reads two ways and should be refused, quoting what was typed. Days and copies need a whole-number kind that refuses decimals and a minus.

Right now the number box lets every key in and judges the whole text only when the user leaves it. For an amount, "12a", "Rp 5000" and "1e5" all end in the same refusal, the one that shows the example "1,234,567.50". A quantity refuses "3x" with "1,234.5", and a count refuses "abc" with "salah". The user only learns about a stray letter after finishing the field. Worse, a screen that reads the box before it is left, as the budget grid does with "1a.0,00", seems to pick out the digits and move on without a word. Nothing stops "1e5" from quietly becoming 15.

I want the box to own its keys. Digits, ".", "," and "-" are typed into every kind. Whether a minus or a decimal is allowed stays a question for each kind when the text is judged, so that the refusal can quote the text as typed. Any other printable character is not typed, and the box shows "Harus angka!" titled "pesan", once for each refused key. So "1e5" leaves "15" with one message, "abc" leaves an empty box with three, and "Rp5" leaves "5" with two. I could use a validator on the QLineEdit instead, but that would reject keys silently, and the whole point is that the user is told. A paste through Ctrl+V has to go through the same check. A pasted "12a" is refused in full and the box stays empty, rather than being cut down to "12". That is why the test needs QClipboard.

One trap is that screens put their own event filters on these boxes and give some letters a meaning, for example "D" on some screen. If the box refuses every letter, those shortcuts break. So a key that an earlier filter has already eaten must not reach my refusal. I will pin this down with a QLineEdit that has a filter swallowing Key_D installed before it becomes a number box. The filter should see the key exactly once, and no message should appear.

With letters stopped at the keyboard, the list of amount texts judged on leaving no longer needs the letter cases. Their place goes to a case that is truly ambiguous. When a first group of zeros stands before exactly one comma group, as in "0,500" or "00,750", the comma is probably a decimal comma. That should be refused the same way as "1.500", with "500 atau 0.5 ?" and "750 atau 0.75 ?". I am not sure how the current reader treats these, probably as 500 without a word, and that is what this guards against. "7.5" should still show "7.50" and "1500.50" should show "1,500.50". Quantities and counts get the same "0,500"-style case in place of their letter cases.

Days and copies also need a whole-number kind. It keeps "30" and "1,000". It refuses "1500.50", "7.5" and "-5" with "bilangan bulat", and it keeps the two-way refusals for "1.500" and "0,500". After a refusal the focus stays in the box, and there is exactly one message, which quotes the typed text.

Other places lean on this behaviour and need a look. The budget test that typed "1a.0,00" now has to expect the letter to be dropped. Screens where freight, VAT or a month's amount is left by Tab should show and store what was typed with sen, and should refuse "0,500" in place, without counting it in their totals.